The search benchmark only gives a trustworthy wall time on an idle machine. When the box is busy, the numbers swing and a comparison between our engine and find, grep or fdupes says little. I would like every row to also report the processor time spent per search, counting both the engine's worker threads and any external tool the row runs. The output should also record how loaded the machine was before and after the run, so a noisy result can be spotted and discounted. The fixture tree should not be built while a row is being timed.

Every row is registered with UseRealTime, so the headline figure is wall time in milliseconds. That figure is what we want to compare, but it depends on whatever else the machine is doing. The CPU column the benchmark library prints is probably no help. It likely covers only the calling thread, and our search runs on worker threads. The comparison rows spend their time in a child process started by RunCommand. The cost that actually matters is therefore mostly invisible.

I want a per-row counter, cpu_ms, that sums user and system time for the process and for its children. getrusage with RUSAGE_SELF covers every thread of the process, and RUSAGE_CHILDREN covers children that have been waited for. RunCommand probably waits for its command before returning, and that should be confirmed. I will sum ru_utime and ru_stime for both targets into seconds. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but it leaves out children, so the grep and fdupes rows would show close to nothing. That would make the comparison meaningless.

Taking the time before and after the loop is the same in every function, so a small scoped guard, TCpuCounter, fits. It records the start time when constructed. On destruction it stores the difference in milliseconds as a kAvgIterations counter, which the library divides by the iteration count to give a per-search value. The guard has to be created after the row's setup and just before the loop. In Duplicates, for example, the directory scan that picks the model file must stay outside the measurement. The destructor runs after the found counter is set, which costs nothing worth counting. Each of the eight row functions gets one guard: Names, FindNames, OneWord, GrepOneWord, ThreeFiltersNear, GrepAnyOfThree, Duplicates and FdupesAll.

The load average goes into the report as context. getloadavg can return fewer than three values. In that case I print "unknown" instead of zeros that would look real. The "before" value goes in through AddCustomContext, so it appears in the header the library prints. After the run the library has finished its output, so the "after" value goes to stderr once Shutdown has run. Both needs require replacing BENCHMARK_MAIN with an explicit main that does what the macro does: Initialize, ReportUnrecognizedArguments (exiting with 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown, with these additions around them.

The fixture is made once under $CORVANTIDE_BENCH_DIR and kept. FixtureTree() probably builds it on first use. On a fresh machine, the first row to call it would then pay for generating the whole tree, in both wall time and cpu_ms. The build would also heat the machine just before the "before" load reading. Calling FixtureTree() at the very start of main, before reading the load average and before any row starts, keeps the build out of both.

There are no unit tests for the benchmark itself, so I will check the result by running it. Every row should carry cpu_ms. The grep, find and fdupes rows must show a clearly non-zero value, which confirms that child time is counted. For the engine rows, cpu_ms should exceed wall time whenever several threads work at once. The header should show the load before, and stderr should end with the load after. A first run against an empty bench directory should not make any single row stand out.